Accessible names and window titles built from menu or label captions should read without the '&' mnemonic marker. Today that stripping is done ad hoc: some places call a helper that lives in the filters folder, others strip '&' by hand. The find bar and other non-filter code reach into filter-specific code for this. One shared, common way is wanted.

The find bar gives its text combo and Find Now button accessible names by calling PlainCaption with IDS_FIND_WHAT and IDS_FIND_NOW, and to get that it includes ui/filters/filter_texts.h. That is a filters header being used for a general text chore. Meanwhile the toolbar customize dialog, the transfer defaults page and the print preview title each strip '&' themselves with QString::remove. I want a single helper in ui/common/ui_text.h: PlainText for a string id, and WithoutMnemonic for a string already in hand, such as a QLabel's text(). Every caller then uses the same rule. That is better than copying one more inline remove('&') into the find bar.

In the find bar this means swapping the include and calling PlainText in place of PlainCaption. The filter dialogs need the same swap, since filter_texts.h probably goes away or shrinks. One edge case to keep in mind: a literal "&&" in a caption. I should check that the helper's result still matches what the old remove('&') calls produced. A test should confirm that the find bar's findText and findNow widgets carry names with no ampersand.